Today the host has to build the key-event object itself before handing a key press or release to the virtual machine. That object belongs to the KeyEvent natives in the core, not to the host. The host should be able to pass the raw key code, scan code, modifiers and text and have the machine make and deliver the event, so hosts no longer depend on the KeyEvent group's internals.

At present VirtualMachine::keyEvent takes an already-built VMAddr and only calls the KeyPressed or KeyReleased entry point. The code that builds that object lives in the KeyEvent natives file (group 35). The machine cannot call it directly, because the core groups sit on the native registry rather than the other way round. The registry header already lets groups be registered at start-up (registerGroups, installFunctions). So I am adding a function-pointer slot there, with a KeyEventMaker type plus a setter and a getter. registerCoreGroups sets it to newKeyEvent. A forward declaration of OString keeps the header light.

The new keyEvent overload has to do nothing when no maker has been registered. Once it has an object, it goes through the existing path, which returns early when the entry point is missing. A test should check that a host call with codes and text reaches the handler with matching fields. It should also check that the call is a no-op when the core groups were never registered.